Opening an application by path can hang if the path points at a FIFO, device or socket. The open waits for a writer that may never come. Only a regular file (an entry file or a program) or a folder (a bundle) should be accepted. Anything else should be refused at once, so a bad path never stalls the caller.

Right now openFallback makes the path absolute, and the only check before it hands the path to opener.openApplication is std::filesystem::exists. A FIFO exists, so it passes. Further down, opening it can block until something writes to it. The GIO side has the same gap: a path ending in the desktop-entry suffix goes straight to gio.fromDesktopFile, whatever kind of file it is. I'll fix both places by looking at the file type with stat, because stat never opens or waits on the target. I'll use std::filesystem::status rather than symlink_status, so a link to a real file or bundle still works. On any error, or any type other than regular or directory, the function returns false.

On the GIO side I'll split a regular-file check out of isExecutableFile and use it to guard the entry-file branch. The test should create a FIFO named like a .desktop file. It should check that GioOpener::launch returns false within a bounded wait, and it needs a non-blocking writer to free the launch if it does block.